When the program sits in a folder that cannot be written, such as a protected install location or a read-only share, its settings and history are silently lost at every exit, and nothing reports it. Settings should then be kept in the user's own application-data folder, starting from the file beside the program until the user's own file exists. A failed save should be reported, not passed off as success.

Right now LoadHistory reads the count and each numbered entry from IniPath, and WriteHistory writes there too. WriteHistory returns TRUE in every case, even when writing the section fails, and it ignores the result of each per-entry WritePrivateProfileStringA. The settings module is about to choose IniPath between the file beside the executable and one under the user's application-data folder. On a first run in a read-only folder, IniPath names a user file that does not exist yet. The values to start from then live in the file beside the executable, which IniSeedPath names. So every read here has to go through IniReadPath(), the same as ReadIntKey and LoadFontKeys. Every write keeps going to IniPath, so the user's file gets created and the seed is never touched. This is better than copying the seed file over up front: nothing is written until exit, and the seed stays read-only.

For writing, I return FALSE when the section block cannot be written, since that is the first sign the chosen file is unusable. After that, I AND together the result of every entry written. I drop the early return for count <= 0, because the loop already does nothing then. Entries that history.item declines are still skipped and do not count as failures. The caller that ends with WriteHistory, probably SaveSettings, needs a look so that it passes this result on. Tests should pin down three things: history loads from the seed file while the user file is absent, writes go only to IniPath, and a failed write makes WriteHistory return FALSE.